Keyboard-only use of the application is broken in several places. In the main window, Tab pressed in the text zone types a tab character instead of moving on, so the zone can't be left without the mouse. Both choices of the "soit :" radio pair take a Tab stop of their own. In the copy-check window, the read-only aligned text and character grid give no sign that they hold the focus. In the conditions window, the spoken-answer controls can't be reached while the conditions are off. Tab should go round every window in reading order, and the focus should always be visible.

Today the test only checks that focus is visible on a handful of main-window controls: TBfreq, TBvitesse, CSpinEditGroupes, ImageLogo and LabelCopyright. For each one it looks back through the focus chain for the nearest visible control with Tab focus, focuses that, presses Tab, and compares grabs taken before and after. It never checks the order, never leaves the main window, and would not notice RichEdit trapping Tab. That is how the faults in the task went unnoticed.

Each fault has its own cause. RichEdit is a text edit that takes Tab as input, so it needs to hand Tab over to focus movement. The radio pair takes two stops because both buttons have strong focus. I want a single stop on the checked button, with the arrow keys moving between the two, as on the desktop the layout was drawn for. So each button's focus policy follows its toggled state, and RBseries starts at click focus since RBdirect is checked first. TexteAligne and GrilleCaracteres are read-only and show no caret, so a style sheet border keyed on :focus can show that they hold the focus. In ReceptionWindow::setControlsEnabled, the loop disables every direct child except CBdesactive, which leaves CBreponse and SEpauseReponse unreachable. The spoken answers belong with the described render, so they should be excluded from that loop too. I could have patched each control's focus policy by hand, but fixing the causes keeps the behaviour tied to state.

The test becomes data-driven, with one row per window: the main window (key 0) and the windows opened by Ctrl+K, Ctrl+J, Ctrl+L and Ctrl+T. Each row lists the expected chain of object names. The main-window row holds only RBdirect, because it is the checked one. To open a window, I put text into RichEdit, focus it, and send the shortcut. Then I make the window active and wait for it. Where CBdesactive exists, I uncheck it so that every condition is enabled and belongs in the chain.

Several edge cases need care. Spin boxes put focus on an inner line edit whose name is empty or starts with "qt_". So an ownerOf helper walks up the parents to the named widget, and the recorded name and the grab both use that owner. Focus frames may only be drawn after keyboard navigation. So I press Backtab and then Tab once, and check that focus has come back to the starting widget before I record anything. The loop stops when the owner of the focus returns to the first name seen, or after 60 stops. That cap keeps a broken chain from hanging the test while still giving a readable failure.

For every stop, I grab the owner while it has focus, press Tab, and grab it again. If the two images are the same, the owner goes into an "unseen" list. This is a broader visibility check than before: it covers every control in each chain, including pictures, track bars and the read-only views.

The test should pin down the exact Tab order per window as a joined string, plus an empty unseen list. A regression in order, an extra stop or a focus trap will change the chain, and a control that loses its visible focus will show up by name. The new chains still need to be checked against the actual widget creation order in the course and export windows.